The HTML comparison report writes every differing declaration with its full code. When two modules differ in a thousand or more declarations, the viewer's page view lays out all those tables and becomes very slow. I want to be able to cap how many declarations the report writes in full. The report should still count everything, give every kind's heading, and say how many were left out and where to get the complete list (`ecview-cli diff`). Without a cap, the output must stay exactly as it is now. The link to a declaration should also be tested to lead to the right node of the viewer's tree.

Right now `ComparisonHtml` takes the compared modules and one `LinkSide` argument. `ReportWriter` then writes, for each kind section, a heading with the added, removed and changed counts, and then a table holding every declaration: `Whole` for added and removed entries and `SideBySide` for changed ones. Nothing bounds that output. The page view has to lay out every declaration in those tables, and that is where the time goes on big differences.

I'll replace the bare `LinkSide` parameter with a small options struct that has a defaulted `links` and a `maxDeclarations` that defaults to the largest `size_t`. A second defaulted parameter would also work. But callers that want a limit without links would then have to spell out `LinkSide::None`, and the struct with designated initializers reads more clearly at call sites such as `{.links = LinkSide::New}`. The writer keeps a remaining-room counter. Each declaration goes through a `Take()` check before it is written. The counts in the headings stay tied to the full section sizes, so the totals never lie. Only the code gets dropped.

The edge cases come from the order of writing. The cap follows report order, so the later sections are the ones cut. When room reaches zero before a section starts, I still want its `<h3>` heading with counts, but no empty table, so `Section` returns right after the heading. When room runs out partway through a section, the table is opened and then closed after the last entry that fits. The notice goes under the overall totals only when the total exceeds the room. A limit equal to the total, or no limit at all, adds nothing. A limit of zero leaves only headings and the notice.

The existing tests call `ComparisonHtml(modules, LinkSide::New)` and `LinkSide::Old`. Those calls move to the struct form. The fuzz harness also calls it, and it should exercise truncation as well. Passing `maxDeclarations = size % 7` on the new-side call checks that every link that does get written still resolves, even when the report is cut short.

For the test, the fixture has six declarations. With a limit of five, the output should contain "这里列出前 5 项，另有 1 项未列出". The dropped entry, whose escaped `表&lt;甲&gt;` text is the one cut, should be absent. The last section should end as a bare heading, "全局变量：新增 0，删除 1，修改 0", followed directly by `</body>`. The unlimited report must not contain "未列出".

While I'm in this file, I also want the other half of the link story covered. The viewer turns a parsed declaration link into a tree node through `TreeNodeOf` from the declaration-node header. I'll build a model with two subroutine groups, two classes with methods, and one DLL command. The test should pin the node's kind, item data, parent item data and depth for a subroutine in the second group, a method of the second class, a class, and a DLL command. The item data for subroutines appears to count across groups. It should also check that an outer index past the groups, a method index past a class's methods, and a constant kind with no tree node all yield nothing. I still need to confirm the exact numbering against that header before fixing the expected values.